The track API makes every caller pass values that do nothing. `track_setup` takes a rotation selector that is always 0, and `track_eval` takes a matrix pointer that is always null and never written. Only position tracks exist, so these arguments mislead readers and clutter every call site. They should be dropped so the signatures say what the functions actually do.

Today `track_setup(KeyTrack*, int rotation)` marks `rotation` `[[maybe_unused]]`, and its comment says that only position tracks are built, so the value selects nothing. `track_eval` likewise carries a `[[maybe_unused]] float* matrix`. The header says the matrix is always null and never written. Every caller I know of passes 0 or nullptr, except one track test that passes a matrix: the renderer, the reference drawer, the benchmarks, the fuzzer and the tests. That is noise, and it hints at a rotation path that does not exist. I don't want to keep the parameters under defaulted values, because the dead option would still be there. I'm removing them outright, so the compiler flags every stale call.

The header comments need rewording too. The `TrackKey` note should still explain why rot0–rot3 stay in the 22-float layout, and a short note on `KeyTrack`'s loop and repeat would help. Every call site has to be updated; this file's two `track_eval` calls just drop the trailing nullptr. The track test that checked the matrix was left untouched loses that half. What it should still pin down is that evaluation leaves the keys byte-for-byte unchanged.